The equation window and the linear-system solver each keep their own copy of the twelve system box names (Text13 … Text26). Nothing ties the two copies together, so a rename on one side would silently break reading the system. The box names should be defined in one place that both sides use. Screen-reader names must stay exactly as they are. Two small fixes are also wanted. In the single-equation rows, the exponent digits sit too high and the "+" after them is cramped. And the click-handler wiring should build under C++17 compilers, which reject it now.

Today the window builds the linear system from a local table, kSystemRows. Each row holds four box names, the X, Y and Z coefficients and the constant, plus four hand-written spoken names running from 方程组1a to 方程组3d. The solver's readSystem has its own constexpr array of the same twelve box names. The two tables agree now, but only because someone typed them twice. The solver finds the boxes by name, so if the window ever renamed or reordered a box, the system would read zeros or the wrong coefficient and nothing would warn us.

I want one table owned by EquationWindow, a public static constexpr array of rows, so readSystem can take a reference to it and the window can loop over it. Putting it in the header is a natural fit, because the window owns these controls and the solver already depends on the window through its Form. I could instead move only the box names and keep the names-plus-boxes struct local. But then the spoken names would be a second hand-kept table inside the window. They follow a strict pattern: 方程组, then the equation number, then a letter from a to d for the column. So I compute them in a small helper from the row and column. The output must match the old strings exactly, because screen-reader users have learned those names. Column is always below 4 in the loop, so indexing "abcd" stays in range. Concatenating a std::string with a char gives the expected single letter, which is why the file needs <string>.

The loop bound becomes the size of the shared table. The rest of the row logic does not change. The third row and the Z column still get the spare-box colour, and the tab order still follows row by row, then column by column.

Separately, connect() loops over the handler table with a structured binding and captures handler in a lambda. Capturing a structured binding in a lambda is not allowed before C++20, and some compilers reject it. I will go through the pair's first and second instead and copy the member-function pointer into an ordinary local before capturing it. The behaviour is the same.

The layout fix is small. The superscript "2" in the quadratic row and "3" in the cubic row move down 3 pixels, from 92 to 95 and from 182 to 185, so they sit closer to the X. The "+" after each exponent widens from 10 to 12. Every control to its right in that row shifts 2 pixels to make room: the b and c boxes and their "X+" and "=0" labels in the quadratic row, and the p and q boxes and their labels in the cubic row. The action buttons at x 300 and the result and check columns do not move, and the last "=0" still ends well before 300. The solver's header comment also gets a clearer note on evaluation order; the code behind it stays the same.

Tests should check four things. All twelve accessible names equal the old literal strings. Every name in the shared table is a box the window actually creates. readSystem reads each coefficient from the box the window placed in that row and column. The single-row controls sit at their new positions without overlapping the buttons.